Generating the Visual Basic and SQL scripts for a large schema is slower than it should be. Every string literal and quoted name is built as several temporary strings that are then copied into the output, and a script can run to millions of characters. The output text must stay exactly the same, but the work should be far less wasteful.

Today QuoteLiteral builds its result in steps. It first calls support::controlsToSpaces on the text, then support::ReplaceAll to double the quotes, then joins the result between two quote marks. That makes several temporary strings for each literal. The VB writers then pass the result into line(), which copies it into the output buffer once more. Field, index and query-def lines each make a handful of these. I want a function that appends the literal straight into the caller's buffer, and I will keep QuoteLiteral as a thin wrapper around it so existing callers keep working.

A first pass checks whether any byte is a quote or below 0x20. If none is, the text is appended in one go. Otherwise it is copied byte by byte, doubling quotes and turning controls into spaces. Working on bytes is fine for UTF-8, because bytes below 0x20 never occur inside a multibyte character. The encoding include is no longer needed here. Tests should check that empty text gives "", that embedded quotes are doubled, that tabs and line breaks become spaces, that multibyte characters pass through unchanged, and that the wrapper and the appending form give the same result.